The help window opens scrolled to its newest lines at the bottom. Readers should land on the quick start at the top. Text windows also forget where the user scrolled as soon as they are redrawn, and jump back to the newest lines. A text window should be able to open at a chosen position, such as its oldest line. That position, or one the user scrolls to, should hold across redraws until a new line is shown.

Today TextRedraw takes a start only from a pending vertical scroll request. It uses that start only if the fraction is no more than 1 - size. Otherwise the window shows the newest lines, so every later redraw throws away both a click in the bar and any wish to open elsewhere. I'll keep a Start share in TextBufferStruct, with -1 meaning newest-at-bottom. A scroll request records it. Later redraws reuse it, capped with std::min to 1 - size so a too-large value can't run past the newest line. WindowTextShowFrom sets it, clamped to [0,1]. WindowTextInit and WindowTextShow reset it to -1, so a newly shown line returns to the newest. I store the share rather than an offset because the redraw already works in shares.

HelpToggle calls WindowTextShowFrom(id, 0) after filling the lines. The test should pin down several things with 100 lines. Opening from 0 gives FirstShown 81, and that holds across WindowRedrawAll. A mid-bar click gives a value strictly between 0 and 81 that survives a redraw. A shown line resets it to 0. The help test should check that the thumb sits at the top.